Several journey tests wait for the program to settle either by sleeping for a fixed stretch or by copying a hard-coded status-poll string and counting polls. Fixed sleeps can pass before queued writes have reached the emulator. We want one shared, condition-based way to wait until the link has gone quiet.

Today the rig offers RunFor, which just waits until a fixed number of milliseconds on the clock have passed. It is built on WaitUntil, but its condition is only the time, so it says nothing about whether the program's writes have gone out. Two journey files keep their own copy of the status-poll request string, kPoll, and count three polls after a mark. That is the better idea. The link polls status only when nothing is queued or pending, so a few polls after a mark mean the program's queue has drained.

I am adding a rig helper, WaitForIdleLink(polls = 3). It marks the log and waits until Requests(ItemRead(ITEM_STATUS), mark) reaches the count, using WaitUntil so a timeout fails and names the wait. Because the prefix comes from ItemRead, the duplicated constants are no longer needed. I am replacing the RunFor(200) calls and the local loops with the helper, then dropping RunFor and its declaration. The existing tests, such as the check that the live name survives a read-back, should still pass.